The environment class has become one long flat list of fields. Permutation move scratch, scenario and window bookkeeping, penalty weights, search settings, reports and constraint lists all sit side by side at the top level. Every new model family adds another row of fields, and it is hard to see which subsystem owns what. The state each subsystem uses should be grouped so that a new family adds one piece of state, not many. Evaluation, permutation moves and the reading accessors must behave exactly as they do now.

Right now the evaluation file reaches straight into many flat Env fields. The permutation helpers positionTerm, inverseTerm, inversePass, itemInGroup and holdsItem index permutationPositions and permutationInverses. applyMove uses the scratch sets pendingPositions, pendingValues, movedPositions and movedValues, along with the pendingPositionValue and pendingInverseValue vectors. evaluate checks weightedPenalty. evaluateChange tests pendingPositions against maxPermutationSize. The readers use constraints, evaluations, objective, windowSize, scenarioCount, minimize, feasibilityPhase and objectiveInPenalty. In the header these sit under banner comments in one class, and the constructor initialises several of them in its member-initialiser list.

The header is moving each subsystem's state into one member object, declared with that subsystem. Once that happens, this file stops compiling unless every access goes through the owning member. The permutation data lives in permutations, scenario bookkeeping in scenarios, the weighted penalty and objectiveInPenalty in penalty, and the objective, evaluation counter, minimize and feasibilityPhase in search. The constraint list moves to posted. I am keeping the inner field names, so this file only gains a prefix on each access and its logic does not change.

I could have added forwarding accessors on Env to keep the old spellings working. That would hide the grouping and double the surface, though, and the aim is to make ownership visible at the call site. Rewriting the accesses is the honest choice. The header also stops owning types like MembershipEvent and CategoricalRemoval and pulls their state in from per-subsystem headers. That is out of this file's scope, apart from the includes it needs.

Two spots need care beyond renaming. In evaluate, the local variable was called penalty, and that now collides with the new member penalty. I am renaming the local to weighted so that penalty.weightedPenalty still resolves to the member. In evaluateChange, the long condition gets a local reference, pending, to permutations.pendingPositions. It still calls prepare() when the set is null or its capacity is below permutations.maxPermutationSize, so that edge case keeps its meaning. Twin access also changes: evaluationCount now reads twin->search.evaluations, and copyTwinValues iterates permutations.permutationInverses. Several lines now pass the length limit, so I am wrapping them, for example the holdsItem group check and the objectiveValue throw.

Other code has to move in step. The constructor drops windowIds, levelLoads and levelRecords from its initialiser list. windowIds is now resized from scenarios.windowSize in the body. Whether levelLoads and levelRecords still start with one entry is up to the member's own defaults, and I need to check that. The destructor, registerWrapper, the weight-total and report helpers, and every other translation unit that touched the old fields need the same prefixes. The compiler will find all of them. One more thing to look at: whether the permutation scratch sets are still reset where prepare and the destructor expect.

Since the logic does not change, tests should confirm that behaviour holds. A permutation exchange through evaluateChange should still keep positions and inverses consistent, including when the second move lands in the same group as the first. A point whose position names no item must still be refused before anything is written. A stochastic environment should still report the summed evaluationCount and take the objective from the first scenario term when the window covers every scenario. An undefined weighted penalty under check should still give malformed status and return 3.0.